The application object currently mixes the user's persisted preferences with runtime state. Views, split style, GPS port, DMR parameters, appearance and window bounds sit alongside the geodetic helper and the GPS debug log. Code that only needs preferences still has to be handed the whole application object. I want the persisted settings reachable as one cohesive group, so the frame, NMEA receiver, idle hook and export helpers take only the settings they need. The sector command tests must keep passing against that shape.

Today the tests set preferences directly on the app object. They write env.app.views, env.app.splitStyle, env.app.exportToGps, env.app.gpsPort and env.app.autoSwitchToUnselDiffColor, then pass env.app wherever a settings reference is expected, for example to ExportSelectedWpts alongside env.app.geo. This works only because the app object itself carries every preference field. That coupling is what I want to break. The persisted values will move under a settings member, while geo and gpsDebugLog stay on the app.

For the sector command tests, every preference assignment becomes env.app.settings.something. ExportSelectedWpts gets env.app.settings as its settings argument and keeps env.app.geo as the geodetic one. CVornaRoot still takes the whole env.app, since the root owns runtime pieces as well. I am not keeping forwarding accessors on the app object. They would hide which callers really depend only on preferences, and they would let the split drift. The same mechanical rewrite is needed in the other test files. The map view, idle hook, root and frame tests all touch views, dmr, splitStyle, appearance, window bounds or gpsPort, and they construct CMainFrame, CNmeaReceiver and CIdleHook. Those constructors will take the settings object. ApplyDatumParameters will take geo plus the settings.

The tests themselves should keep asserting the same behaviour. The popup selection test still depends on autoSwitchToUnselDiffColor being honoured. The GPS export test should still see two records named from the selected waypoints, written into the link's upload list even though the port does not exist. If those hold unchanged, the regrouping has not altered any behaviour.